Dates come out in different shapes depending on where they are written. Calculator results and the classic Delphi-style patterns ("ddddd", "c", or an empty pattern) can give two-digit years. Those cannot be read back into the right century, and they disagree with the grid's date-times. The old long-time format also dropped every "t" from the pattern, so quoted text such as 'at' got broken. Every date text should use the locale's short date with a four-digit year, times should lose only their time-zone fields, and quoted text should stay whole.

Today the four-digit-year short date lives in the grid's date-text code, in localeShortDateFormat. There is a second copy inside DateTimeTextFormatter::dateAndTime in platform. The grid's localeLongTimeFormat simply removes every 't' from the locale's long time format and trims it. That strips a 't' inside quoted literals as well as the time-zone field. Places that call QLocale::toString with QLocale::ShortFormat, like the calculator's date results, probably get the locale's own two-digit year. The classic pattern formatting probably has no shared source for "the locale's date" either.

I want one owner for these texts, and that is platform, next to dateTimeText. It gets localeShortDateFormat, localeLongTimeFormat, localeShortTimeFormat, dateText and timeText. The time formats go through the existing withoutTimeZone, which already respects quotes. It should now trim its result so a zone field at the end leaves no trailing blank. dateAndTime then uses the shared helpers instead of its own copy. The locale date reader moves into platform and builds its short-time pattern with localeShortTimeFormat, so it reads what we write. Its old formatLocaleDateTime callers switch to dateTimeText. I'd rather share these helpers than patch each caller's QLocale call. Otherwise the year rule would keep drifting between copies. The calculator tests change to expect dateText of the day.

In this test file I pin the classic patterns down for en_US at 14:05:09 on 2026-03-07. "ddddd" should give 3/7/2026. "c" and the empty pattern should give 3/7/2026 2:05:09 PM. "tt" should give 2:05:09 PM, and "'at' t" should give "at 2:05 PM", which shows the quoted "t" survives. dateText of the same day must match "ddddd", and an invalid date-time must format to an empty string. I also rewrap two overlong EXPECT_EQ lines in the midnight test. That leaves their expectations alone.